When the duplicate finder chooses which case in a group to keep, it ranks the cases by how long their remarks are. A case that still has the default remark of a new case, or a remark of only blanks, can therefore win over a case with a real comment, and the real comment is lost. Any real comment should be kept over such placeholders.

Today exchangeSortByRemark measures each member's remark with gbkWidth and sorts by that width. The default text "输入自己的评语" followed by a colon is several characters long. A blank-padded remark also has width. Both can outrank a short genuine remark, so the finder keeps the placeholder. The fix belongs in how a remark is weighed, not in the sort itself. I'll add a small helper that trims blanks with trimBlanks, which means pulling in the TextParse header. It returns 0 for an empty result, for kDefaultRemarkText, or for the same text with a half-width colon. Otherwise it returns gbkWidth of the untrimmed remark, so real remarks keep their current ordering. The sort then uses this weight in place of the raw width. Its tie handling and the is_sorted early return stay as they are.

I should check that kDefaultRemarkText really is the full-width-colon form. I also need to confirm it is visible in this file.

A test should pin down three things. In a group with a default-remark case and a one-character real remark, the real remark is kept. A whitespace-only remark loses in the same way. Among placeholders only, the existing order holds.